The database update dialog handles Esc and F12 key-ups with its own hand-written code instead of going through the function-key bar that other forms share. Esc should still cancel, and F12 should still press OK only while OK is enabled, with or without a modifier held. The point is to keep the key behaviour in one shared place.

Today TDbUpdateBox::keyReleaseEvent calls its own FormKeyUp. That method ignores auto-repeat releases. On Esc it calls btnCancelClick; on F12 it clicks btnOk if the button is enabled and has an OnClick. It accepts both keys, and anything not accepted falls through to QDialog::keyReleaseEvent. The modifier state is never checked. The FKeyBar class already owns this kind of logic, but it only binds to a TBSDI, and this box is a plain QDialog. So I'm adding a second FKeyBar constructor that takes any QWidget. It does not register with a TBSDI, and the destructor only unhooks from one when sdi_ is set. The form then calls keys_->FormKeyUp itself. That is simpler than turning the dialog into a TBSDI.

In the constructor I create keys_ with AnyModifiers set, so a held modifier still works as it did before. I then bind Esc to btnCancelClick and F12 to the same guarded click of OK. keyReleaseEvent skips auto-repeat, returns when the bar takes the key, and otherwise passes the event to QDialog. The header loses FormKeyUp and gains a forward declaration and a raw keys_ pointer; the widget owns the bar through its QObject parent. A test should check three things. Esc cancels, with and without Shift or Ctrl. F12 does nothing while OK is disabled. Auto-repeated releases trigger nothing.